The Generate button produces a script of a single shape, with no way to say which SQL dialect it is for or how it should treat rows that already exist in the target. I want a "Script for:" choice of target dialect (reachable by its access key) and an "Options…" button beside it, in the free space below Generate. The chosen dialect and its options should be remembered with the other settings, with older settings files falling back to defaults. Skip and update on conflict must find rows by the open table's primary key or the provider's key. A source without a key should be refused with a clear message before any file is written, so reloading a script into a copy of the table stays correct.

Today cmGenerateClick builds a TGenerateRequest from the selected fields in lbFields, the origin from rbOrigin, and the table and file edits, then hands it to RunGeneration. Nothing says which dialect the script targets or what to do when a row already exists. The form has no control for either, and StoredProps returns a fixed list that includes chAutoPost's state and the splitter sizes but nothing about the script.

I want the form to keep a TScriptOptions value, pulled in from a separate header, and to own two new controls: a cbDialect combo with a "Script for:" label, laScriptFor, and a cmOptions button. A BuildScriptTarget helper places them below the Generate row inside the output layout, which is why it takes the TAnchorLayout. The options dialog is shown through optionsDialogRunner_, the same pattern as the save-dialog runner, so tests can answer it without a modal loop. I expose ScriptOptions() read-only so tests can check what the dialog left behind. Changing the dialect goes through cbDialectChange, because the options probably depend on the dialect. The tab order continues from cmGenerate to cmOptions and then to cbDialect.

The request has to be shaped before generation starts, so cmGenerateClick calls a new ShapeScript(dataSet, request) just before RunGeneration. That keeps the dialect-specific rules out of the generator's host and in one place. For a target, it fills in the source's columns: from the engine's declaration for an open table, or from the field definitions of a provider. Skip and update without typed key fields fall back to the open table's primary key or the provider's key. A SELECT, or a table or provider with no key, is refused with an error before any file is made. An example is "On conflict skip and update need key fields for the provider Cities, which has no key."

For persistence I add ScriptProps and append its entries after the existing ones in StoredProps. Appending them at the end means a settings file written before they existed just reads them as defaults. The other props keep their order.

Tests should pin these points down. The "Script for" access key moves focus to cbDialect from both the Table page and the Midas page. The label's caption shows no ampersand. The new controls' geometry is listed in the caption-fit table. A provider with a key produces a script that loads twice into a copy of the table and picks up a row changed in between. The keyless provider gets exactly the refusal message and no output file exists.